When vornctl's `serve` applies a write on behalf of someone across the network, the journal records the operator and host, but the reports built from it don't say where the request came from. The journal table, JSON and CSV all look exactly like a write made at the tool itself. Anyone auditing the journal needs to tell the two apart and see the requesting address. The table should show such writes as "OPERATOR from CLIENT". JSON and CSV should gain a client field, which is null or empty for writes made at the tool.

Today formatJournalTable lays out Time, ID, Name, Old, New, Result, Operator and Host. Each column appears to be sized to its widest value: with only "Kim" as the operator, the Operator column is eight characters wide, the width of the header. formatJournalJson writes sixteen keys per entry, ending with outcomeTime, and uses null for whatever an interrupted entry lacks. formatJournalCsv writes the same fields, with nulls left empty. None of the three looks at where a write came from. So a write that serve carried out for a remote person reads the same as one typed at the bench.

The data I need is the client address on the intent, entry.intent.client. In the test I set it to a plain string and treat it as optional, absent for writes made at the tool. How it gets filled in by serve and persisted in the journal is another part of the work and still needs a look. Here I only make the formatters expose it.

For the table I fold the client into the Operator cell as "Kim from 192.168.1.30" rather than adding a ninth column. A column that is empty for every local write would waste width, and "who from where" reads naturally as one phrase. The cell grows, so the Operator column widens to fit it. I expect the existing width logic to handle that, but the expected output has to change for every row: the header dashes and the local "Kim" rows get padded to the new width. For JSON and CSV a separate field is better, since machines shouldn't have to parse a phrase. "client" goes last in both, so existing consumers that read by position in the CSV keep working for the first sixteen fields.

For edge cases, a local write must give "client": null in JSON, which makes it look like the other absent values, and an empty trailing field in CSV. A verified entry without a client therefore ends in null rather than leaving the key out, so every object has the same keys. The client string needs the same JSON escaping and CSV quoting as the other strings. An address has no commas or quotes, but I should route it through the shared helpers anyway. In the interrupted CSV row, the three empty outcome fields are now followed by the client, so the row ends ",,,,192.168.1.30".

The test should cover one entry of each kind. It should check the widened table with both a local and a remote row, check the JSON null versus the JSON string, and check the CSV header with its new trailing column plus a row with a client. I'll also update the header comments in the declarations to describe the "from" form and the client field.